The project-file tests compare the writer's output against stored sample and expected `.stn` files. When `KAVRIX_UPDATE_FIXTURES` is set, though, the tests first rewrite those files from the current writer and then compare against them. That comparison always passes, and a writer regression can quietly become the new expectation in the source tree. Tests should never rewrite their own expectations; a deliberate format change should edit the samples by hand. The samples also need at least one check that does not come from the writer, so that a wrong sample cannot look correct just because it is self-consistent.

Right now `SampleProjectsAreWhatTheWriterProducesAndReloadByteIdentically` reads the environment variable into `update`. When it is set, the test calls `WriteProjectFile` on the file in `DataDir()`, then asserts that `SavedBytes(dir)` equals `Bytes(file)`. Both sides come from the same writer, so the check proves nothing. `OldVersionsConvertAsTheirExpectedFilesShow` does the same to each `old_<name>.expected.stn` after loading the old file. In both tests the variable turns the check into a tautology and also changes checked-in data as a side effect of running tests.

I could keep a regeneration path, perhaps a separate tool or a mode that only prints the difference. But as long as the switch sits inside the assertion path, someone will run it to "fix" a red test. I'd rather delete both branches outright and rewrite the comment above the sample test so it says the samples were checked by hand and change only by hand. The load-and-resave byte-identity loop stays as it is. After this, `std::getenv` may no longer be needed in the file, so I still need to look at whether its include is used anywhere else.

Byte equality with the writer only shows that the writer is stable; it doesn't show that the sample is right. So I'm adding `SourcesSampleHoldsTheRowsAsPlaced`, which reads `sources.stn` and searches for record runs worked out from how the fixture places things. The runs are:
- the `Type 5:0.6:0.75` header;
- kinds 91 to 97 at y 100, starting at x 120 and stepping by 160, each before 97 followed by its settings row `-1 -1 -2 9750 10600 0`;
- after kind 97, a different settings row (`-1  0  2 …`);
- the second LNB at 120, 400;
- the socket row 210 at 600, 500;
- the 2001 record after the socket.

I'm using `find` against `npos` rather than a whole-file comparison. That pins the meaningful rows without copying the entire file into the test.

The edge cases are all about text fidelity. Lines end in CRLF. Fields are separated by two spaces. The 2001 line has uneven padding that must be copied exactly, or the search fails for the wrong reason. Kind 93's row carries a 1 in its fourth field where the others carry 0, and kind 91 ends in 2; those values must match the sample exactly. If any of these strings fails to match, the test should fail and point at the sample, rather than anything being regenerated.